Installing a large package builds one list of every incoming file path before flushing them all to disk. A package can move thousands of files, so that list and the single flush call grow with the package. Memory use during the flush should stay bounded, while still guaranteeing that all new content reaches the disk before any installed name points to it.

Right now Installation::FlushIncoming walks moves_, collects Incoming() for every move with hasIncoming into one vector, and hands the whole vector to platform::FlushFilesToDisk. The comment already says the list lives only for the flush, but for a package with thousands of moves it still holds thousands of path strings at once. Staging is being slimmed the same way: a sorted vector searched with binary_search replaces the std::set. I would rather cap the working set here too than hold every path at once.

I'll flush in fixed-size batches. I push paths until the batch reaches kFlushBatch (256), flush, clear and continue, then flush whatever remains at the end. Any failed flush returns false at once, so the ordering guarantee still holds: a false result still stops the install before any rename. On POSIX the first flush probably does a syncfs, so later batches should be cheap; that is worth checking in the platform code. The trailing call may get an empty batch when the count is an exact multiple of 256, or when there are no incoming files at all. That case already happened before with an empty vector, but it still needs a look that FlushFilesToDisk accepts an empty list and returns true. Tests should cover counts of 0, 255, 256, 257 and 512, check that every incoming path gets flushed exactly once, and check that a failure in a middle batch stops the loop.